The desktop GUI tests are flaky on loaded machines. Each wait sets its own fixed deadline, such as 5s, 10s or 20s. Some checks also assume a short pause is enough: after the troubleshooter test sees its marker file, it sleeps 100ms and then reads one line. The script may not have written that line yet. I want these tests to pass reliably on slow or busy CI hosts, with one shared idea of how long to wait. I also want them to fail with output that shows what was actually read.

In the Platform test, the wait for the header offset uses a hard 5s. In the troubleshooter test, the code waits up to 10s for the marker file to exist, then sleeps 100ms, opens it with ifstream, reads one line and compares it. The file is created before the script writes to it, so finding it does not mean its contents are there. The 100ms sleep is a guess, and on a busy machine the test can read an empty or partial line. I replace the existence check plus sleep with a single PumpUntil. It reads the whole file with read_file from the shared test support header, which I need to include. It finishes only when the text is non-empty and ends with a newline, because the line is complete only then. I compare the full text, trailing newline included, and stream the text into the assertion so a timeout shows what was there.

For the deadlines, I use the shared kPatience instead of tuning each number, just as the other GUI and end-to-end tests do. That way the tolerance for slow hosts lives in one place. It is probably defined with the shared test support, so I should check that it gets in scope here. A test should pin down the exact line "stdin=1 arg0=" plus the path and newline. It should also never succeed on a half-written file.